On any display that is not 5:4, the menus, world map, pause menu, HUD and pop-ups are stretched. They are laid out for 1280 x 1024 but scaled separately in width and height to fill the frame. At 800 x 600 the main menu comes out about 6% wider than it should. The 2D screens should keep their design proportions and be drawn as large as possible, centred in the frame, with empty bands at the sides, or above and below. The scripted menu tests, which click at fixed pixel positions at 800 x 600, must then still reach every item.

The menu scripts run the sim at 800 x 600 and click at positions worked out from the full frame. The header comment gives Scale2DX as 1.6 and Scale2DY as 1.7067, two different factors, which is the stretching itself. The main menu column sits at W/1.18 = 678. The new-game panel's buttons sit at W/2 ± W div 16, so 350 and 450. The map's OK button sits at W - W div 10 = 720, with cancel 100 pixels to its left. Every x there is a fraction of the whole 800-pixel width.

The layout now goes into the largest 5:4 rectangle centred in the frame. The run context separates FrameWidth/FrameHeight from ScreenWidth/ScreenHeight and ScreenLeft/ScreenTop, and both Scale2D factors come from the screen rectangle. At 800 x 600 that rectangle is 750 x 600 starting at x = 25, and both factors become 1280/750 ≈ 1024/600 ≈ 1.7067. So every x in these scripts has to be taken from the 750-wide screen plus the 25-pixel offset, not from W.

Working through it, the column becomes 25 + 750/1.18 ≈ 660.6, and I click at 661. Panel cancel becomes 25 + 375 - 750 div 16 = 354, and delete becomes 446. The map's OK becomes 25 + 750 - 750 div 10 = 700. The old 100-pixel gap to cancel was measured on an 800-wide screen, so I scale it to the 750-wide screen, which gives about 94 pixels and puts cancel at (606, 500). The screen still fills the full height and starts at top 0, so the y positions stay as they are: 465, 500, 535 and 570 for the menu items, 300 for the panel, 500 for the map. The pause menu is laid out around the centre, and the centre does not move, so (400, 300), (400, 335) and (400, 370) stay too. I rewrite the header comment with these formulas, so the next person can check the numbers instead of trusting them.

I could make the scripts ask the game for item positions instead of hard-coding pixels. But the scripts are plain text fed to the sim, and literal coordinates are what pin the layout: if the offset or the scale were wrong, these tests would click into nothing and fail. That check is exactly what I want from them. Rounding 660.6 to 661 is fine, since an item is far wider than a pixel.

Several parts of the input path probably need a look. Mouse input has to be mapped back into design coordinates by subtracting ScreenLeft and ScreenTop and then scaling, and that mapping must be the same transform the drawing uses. Clicks in the side bands should hit nothing. The test where the map's cancel lies over the play item still has to mean something with cancel at 606 and the column at 661. The main-menu items are wide enough that 606 probably still lands on play, but I should confirm the item extents so the test still covers what it claims to. The startup test needs updating alongside this, to check FrameWidth, the screen rectangle for several frame shapes, and a Scale2DX/Scale2DY ratio of about 1.

The menu tests should pin down the following. Play, quit, continue and credits respond at the new column. The panel's cancel and delete respond at 354 and 446, and a click at 446 does nothing once the panel is closed. The map's OK and cancel respond at 700 and 606. A held cancel on the map still does not start a game.